On the graphic outputs (PDF, printer), an amount, date or number wider than its zone is clipped. A right-aligned or centred figure loses its leading digits or its minus sign, and a word-broken figure can spill onto a second line that is cut away. Figures must always print whole, like they already do in the fast text output. Words that are too wide may still be cut.

Today drawTextLine in the OutputDevice header is an inline default. It measures the line with textWidth, puts x at the left, centre or right of the rect by align, and calls drawText with the clip. When the text is wider than the rect, right or centre alignment pushes x left of rect.left(), so the clip drops the leading digits and the sign. Left alignment drops the trailing digits instead. I am moving the body out of the header and declaring a free IsFigure test: digits and no letter. When a figure does not fit, the body redraws it in a smaller font so it stays whole inside the rect. I am doing this in the device rather than widening the rect, because the neighbouring columns must stay untouched. Wordings keep their size and their clipping.

DrawElementText also needs a change. A figure in a zone under two line heights with no '\r' must skip the WordBreak path, or it breaks across lines and the second line is lost. The trailing-colon split should not apply to WordBreak elements taken down that path. Tests should pin down a shrunk point size, the span staying inside the rect, right alignment ending near rect.right()+1, and a figure that fits or a wide wording keeping its size.